When a folder is asked to be scanned while a scan of that same folder is already running, the later request's look-back window is ignored. The rerun only covers the first request's window, so older changes the second request needed can be missed. The folder should be scanned back as far as either request asked. Separately, the look back over folders whose files the retry limit turned away needs to learn when its scans are through.

In scanFolder, when a FolderScan for the same root is already in scans_, I only set scan.again so it starts over once it finishes. Its window stays whatever the first caller gave. If the second caller asks for a wider window, or none (meaning config_.recentWindow), the rerun still looks back only as far as the first asked. That matters now because lookBack() will call scanFolder with a window reaching back to the earliest file the retry limit turned away, and a scan already running may have a shorter one. So when I merge requests I keep the larger of the two windows, std::max(scan.window, window.value_or(config_.recentWindow)), rather than overwrite it, since a narrower later request must not shrink an earlier wider one.

At the end of scanSlice I already call noteStartThrough(). I'll add noteLookThrough() beside it, so the look back's held moment is released once its scans finish without a stop. Tests should join a long-window request onto a short-window scan and check that the rerun reaches the older file. They should also check that the moment goes only after the merged rescan is through.